During a long single-file transfer, the progress window's bar does not show the file's progress: it does not move smoothly while bytes flow. It should advance steadily as bytes go, for both downloads and uploads. That includes an upload of a single-row list, where the status line shows no byte count. The interface-timer lateness checks in the transfer tests also need to stop blaming the program when the machine is simply busy. They should judge lateness against what any thread on that machine suffers at the same moment. Without that, a loaded build machine can fail them.

Today the transfer test has two helpers. `LatenessProbe` runs a 50 ms precise timer on the interface thread and keeps the worst overshoot in a public `worstMs`. It runs either from construction or only while the progress window's title shows a transfer. `StatusLineWatch` polls the main status bar text every 10 ms and counts changes. It only measures gaps between two texts that both carry "ﾊﾞｲﾄ", so the idle stretch before the first byte count and after the last is ignored. Nothing checks the progress window's bar. In the status code, the session thread holds back byte counts and hands at most one to the interface thread every 50 ms. What it holds and hands over is only status text. An upload with `TransferCount` of 1 shows no text at all, so no count reaches the interface for it.

The bar change belongs on that same path, not on a separate timer or a second channel. The held byte count should carry the raw byte number along with its text, and it should be held even when the text is empty. On the interface thread it then updates the status line if there is text, and calls `UpDownLoadForm->ShowFileProgress` when a file total is known. That total goes in a new interface-thread global, zero when unknown. Reusing the existing 50 ms throttle and flush keeps the bar in step with the line and keeps the order of events. `statusCallback` then has to mark upload `RequestSent` and download `ResponseReceived` as byte counts whether or not text is shown. The code that sets the total, the `sys/stat.h` include and `ShowFileProgress` in the upload/download form still need to be written or checked.

On the test side, I want one watcher for both the line and the bar, so I am turning `StatusLineWatch` into `MovementWatch`, which polls any value through a `std::function<QString()>`. It takes its baseline at construction and starts timing only from the first change. So the longest gap is measured between the first and last change, which replaces the "ﾊﾞｲﾄ" text filter with something that also works for a bar value. One thing still needs a look: the bar lambda reads `UpDownLoadForm` at construction, so that form must already exist then.

For lateness, a timer that is late because the whole machine stalled says nothing about the program. So the probe gets a reference thread that only sleeps 50 ms in a loop and records its own worst overshoot while the probe is active. The reported figure is the timer's worst minus that reference, floored at zero. I am making `worstMs` private behind `lateMs()`. That method stops the timer first, so ticks after the measured call don't count. The `m_active` flag keeps the reference aligned with the title-driven start and stop. Only the reference thread writes `m_referenceMs`, so a load-then-store max is fine there. The destructor sets `m_stop` and joins the thread, which can take up to one sleep.

The download block should pin the line at least 4 changes with gaps ≤ 250 ms, and the bar the same: at least 4 changes, gaps ≤ 250 ms within the file. The upload block should pin at least 4 bar changes, which is exactly the single-file case where no text shows. Every existing `worstMs < 100` assertion, including the silent-server connect and the watch pass, moves to `lateMs() < 100`.

A rough edge remains: the subtraction could hide a real stall that happens to coincide with a system stall. I accept that, because the reference measures only the same window the timer does.